The test helper that builds a full signature buffer triggers a spurious -Warray-bounds warning when the tests are built with the cross compiler, and the build fails or gets noisy. Rewrite the helper so it compiles cleanly there, producing exactly the same bytes.

Right now `Full` starts from a four-byte vector holding the 0x55, 0xAA, 0xAA, 0x55 header. It inserts the signature string's characters at the end, then pushes `b8` and a trailing zero. When the cross compiler inlines the range insert into that small initializer-sized vector, it reasons about the original four-element storage and reports a false out-of-bounds access. The code itself is correct, so I want a form the compiler cannot misread, not a pragma that silences the warning.

I'll size the vector once to 4 + sig.size() + 2 zeros, copy the header in at the front, copy the signature in at offset 4, and store `b8` at 4 + sig.size(). The final byte is already zero from construction. The layout stays identical, including an empty `sig`, where `b8` lands at index 4. I need `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. `Short` probably deserves a look for the same pattern. Existing tests that use `Full` already pin down the byte layout.